The ISBN lookup window's class is still called `Tisbnf`, a cryptic prefixed name. The restore dialog, the loans window and the statistics window carry the same kind of name. They should get plain descriptive names so the code reads clearly and the window classes share one convention. The ISBN window should be called `IsbnWindow`, and its generated form class should follow. Behaviour must not change.

The header declares `class Tisbnf : public QWidget` and forward-declares `Ui::Tisbnf`. It holds a `std::unique_ptr<Ui::Tisbnf>` and exposes it through `form()`. I am renaming both the widget class and the `Ui` class to `IsbnWindow`. Because the `Ui::` name comes from the form file's top-level class name, the .ui file probably needs its class name changed to match, or `setupUi` won't resolve. The `Column` enum, the constructor signature taking `IsbnWindowContext`, and the member layout all stay as they are. So does the object name set in the constructor (`"isbnf"`), because anything looking the window up by that string probably depends on it.

I could keep a `using Tisbnf = IsbnWindow` alias for a softer transition. But the users are few and internal, so I'll update them directly. These are the out-of-line definitions in the .cpp, `IsbnCapability::Open` and `isbnWindow()`, and the benchmark that takes `IsbnWindow&`. The same pass renames `TRestoreDialog`, `Tzapujckyf` and `Tstatistikaf`. Nothing behavioural changes, so existing tests only need to compile against the new names and keep passing.